Today a posted message's time seems to be whatever the clock reads when the message is taken from the queue, not the moment it was posted. Code that reads MSG.time or GetMessageTime to order input, measure double-click intervals or work out elapsed time gets wrong answers whenever messages wait in the queue. The time should be stamped when the message is posted, and GetMessageTime should report that same value.

The loop test posts WM_USER and WM_USER+1, invalidates the window and posts a quit, then drains the queue with GetMessageA. It checks only the order: the two user messages come first, the quit ends the loop, and WM_PAINT is still pending afterwards. Nothing checks timestamps. If the queue stamps a message when it is read instead of when it is posted, every message read in one go would share a time. I need to confirm where the queue sets msg.time and have it capture the tick count inside PostMessage.

In the test I record GetTickCount() just before the first post. Then I use clock().jumpTo(posted + 40) to move the test clock forward without delivering anything, and post the second message. Jumping the clock instead of sleeping keeps the test deterministic. Each message read should carry its own posting time: posted for the first and posted + 40 for the second. Both are read after the jump, so a read-time stamp fails on the first one. For each message I also check that GetMessageTime() equals msg.time, so the per-thread value that GetMessageTime returns is set from the message just retrieved. The quit and pending-paint checks stay as they are.